Cycle records and status-byte change detection are keyed by the address stored inside the decoded reading. They should be keyed by the address of the detector whose reply was last taken. Otherwise a reply that carries an odd address byte is filed against the wrong detector, its record-due flag goes astray, and the records drift from the polling.

Today LogTick, AfterValidReply and WriteCycleRecord take the slot index from par.Reading.Address, which is the address the reply itself carries. The poller, meanwhile, knows which detector it just took a reading from. The two can disagree, for example with a reply address beyond the Modbus range. When they do, RecordDue and LastStatusByte are tracked under the reply's own byte and not the polled detector's. I want one source for "whose reply is this": par.Link.ReplyAddress. BusPoller::Took should set it together with CurrentAddress from d.address. I could pass the address in as a parameter instead, but ReplyAddress lives on the link and already means exactly this.

The header comment on WriteCycleRecord needs to say the record is due for the address of the last reply taken. Some callers may still pass the old arguments and will need a look. In the logging test, the case that sets an address of 251 should now set par.Link.ReplyAddress. It should pin down that a reply at that address still makes a record due, and that the status-byte change is tracked under that slot.